IoMarkIrpPending sets the pending-returned bit in a stack location's Control with a plain read-modify-write. A completion routine on one processor and the owning dispatch routine returning on another can race on that field, and a mark can be lost or torn. The bit needs to be set reliably even under that concurrency.

Right now IoMarkIrpPending does an ordinary `Control |= SL_PENDING_RETURNED` on the current stack location. A completion routine can mark a location on one processor while the dispatch routine that owns it returns on another. In that case the unsynchronized or-assignment is a data race. Meanwhile the checker, inside CheckDispatchResult, reads the same Control byte to decide whether a STATUS_PENDING return was marked. A lost update or a torn read there would produce a false IrpPendingNotMarked, or hide a real one. I'll make the mark an `__atomic_fetch_or` with sequential consistency. That keeps the bit-set a single indivisible operation and doesn't disturb the other Control bits, unlike a load followed by a store.

Taking the table mutex inside IoMarkIrpPending would be heavier, and driver code calling this inline helper shouldn't depend on model locks. So the reader side has to change as well. When the location is not popped, CheckDispatchResult should use `__atomic_load_n` instead of a plain read. Otherwise the race just moves. IoCopyCurrentIrpStackLocationToNext still writes Control non-atomically when it zeroes the next location. That write probably happens before any concurrent access, but it needs a look. A test should mark a location from a completion routine on another thread while the dispatch routine returns STATUS_PENDING. It should run under a race detector, and no spurious rule violation should be reported.